The validation request command bytes (0x0B, 0x0A, 0x0D, 0x0C, 0x0E) are written as bare numbers in the request-matching pattern table and again as private constants in the simulated module. Both sides should share one named definition, so they cannot drift apart and readers can tell which request is which.

The pattern table, kPatterns, classifies incoming frames by length, frame type and command byte, and it hard-codes the validation commands as literals. Its order matters because entries are compared in sequence. Meanwhile CSimModule keeps its own kUserValidation, kJobValidation and similar constants with the same values to build ValidationFrame requests. Two copies of the same protocol bytes invite a silent mismatch, and the literals say nothing about what each request carries. The protocol header already holds SELECTOR_VALIDATION and other command constants, so it is the natural place for named CMD_VALIDATE_* bytes, each commented with its payload. I prefer that to exporting the simulator's private names.

Values and table order must not change. The length and frame-type columns, and the transaction entry with its 0 command, stay as they are. The simulator then switches to the shared names and drops its local ones. A test should confirm that frames the simulator sends for each JobCheck and TankCheck path are still classified as the matching RequestKind.